Trace reports currently read a latent target's capture as if it had no latency. Every window on the program's timetable then reads the wrong stretch of the response. Also, NaN or infinite output samples turn levels into non-numbers. A latent target should read the same as one without latency, non-finite output should be neutralised and reported, and the Reverb program should state the latency the target reports, since there a latency and a pre-delay look alike.

Right now `buildTimeBasedReportSections` takes the inputs by const reference and runs `evaluateMeasuredTests` on the raw capture. It only calls `traceLatencyOf` afterwards, to fill `latency_ms`. So each evaluation window is offset by the target's latency. A NaN anywhere in the measured copies also poisons every level computed from them. The Reverb program derives latency from the impulse tail, and that mistakes pre-delay for latency.

My plan: take the inputs by value so the capture can be edited. First zero the non-finite samples and count them. Then work out the latency and shift only the measured copies earlier, filling the far end with silence. Record that shift in a new `alignedLatencySamples` field on `TraceCapture`, so later code can find where the response ends. I shift the copies instead of offsetting every window, because one place then covers all evaluations. Reverb gets no latency stretch and falls back to the reported latency.

Tests need to cover a zero shift, a positive shift, a negative shift, a shift longer than the buffer, and the reference copy staying untouched. The "empty capture" case has to move off Reverb, and the report should carry a "non_finite_output" flag and a notice card.